When a view definition is loaded, any setting under Buffer.FogEnvironment is accepted without being read. A misspelled fog property, a non-numeric fog start or end, or a fog distance that is not a real name all load without complaint. Fog stays off, so none of these values needs to be kept. They should still be checked like every other stored view setting, so that a broken definition is reported, naming the setting and the problem, and is not quietly taken in.

Today LoadViewSetting treats every path that starts with "Buffer.FogEnvironment." as fog and drops it without looking at the value. That branch comes before the catch-all that throws "unknown property" for other "Buffer." paths, so an unknown fog property never reaches it, and a bad value is never parsed. I want each fog setting read by its real type and then thrown away, because fog stays off. FogStart and FogEnd are numbers, so I'll call v.AsFloat() and discard the result. That gives the same "a number was expected" error as any other number field. FogDistance is a name. It belongs in LoadViewName next to Buffer.ColorDepth, with its own table of fdDefault, fdEyeRadial and fdEyePlane. IdentValue can then reject an unknown name such as fdEyeOval, and a bare 2, with the usual "unknown value" message. The integers in that table are never used, only the names. Fog properties outside these three will fall through to the "Buffer." branch and be refused as unknown properties.

I'm not adding fog state to TGLSceneBuffer. Nothing draws fog, so keeping the values would suggest a feature that doesn't exist. The settings test should load a good FogEnd and FogDistance. It should also pin the error text for a non-numeric FogStart, a quoted FogEnd, an unknown distance name, a numeric distance, and an unknown fog property name.